The access-control group has no events, so a page showing persons or cards cannot learn that persons were added, removed or changed, or that a person's cards were added or removed, elsewhere. It keeps showing stale data. Pages need these notifications and a documented payload to refresh.

This file is a comment catalogue of event groups. For each event it states what lParam carries: EVENT_TASK_PROGRESS payload kinds under the task group, and EVENT_BATCH_RESULTS under EVENT_GROUP_SERVICE. The new access events, EVENT_ACS_PERSON_CHANGED and EVENT_ACS_CARD_CHANGED, plus the ACS_CHANGE_ADDED/_REMOVED/_MODIFIED values, are being declared alongside the other event constants. So the catalogue needs an EVENT_GROUP_ACCESS section placed where the constants sit, between the task and service groups. Otherwise handlers have to guess the payload.

I give both events the same shape: lParam[0] is a const std::list<long long>* of person ids, and lParam[1] is the change kind. For card events the list holds the cards' person ids, not card ids. That keeps pages keyed on persons. A card change is only ever added or removed, never modified, and the text should say so. The test hook RaiseAcsEvent raises events the way the library does, so a test should check that a handler reads exactly these two parameters.